Builds made without whisper.cpp, or without the digests of the speech and face model files (as a distribution's packages often are), still offer the speech and face switches as if they worked. Turning one on starts a download that fails at once, and the retry cannot help. The settings should say plainly what the build lacks and keep the switch disabled and off. Where there is no source to fetch from, model files copied into the models folder by hand should still enable the switch. The download caption should appear only where a download can really happen.

Right now the speech section's refresh checks the box whenever speech is on or a download is in progress, and enables it whenever no download is running. Under it sits a caption that always promises a download of SpeechModel::downloadBytes. No part of this looks at what the build can actually do. A build without the engine still shows a live switch. A build that names no file digests still offers a download that can only fail. The people section behaves the same way. The model's options already say the default download is SpeechModel::download or FaceModel::download with the build's own sources. What is missing is a rule that a download is offered only when SpeechModel::downloadable() or FaceModel::downloadable() says the build names those sources.

The capabilities are fixed for the run, so the model should hold them: speechEngine(), speechDownloadOffered() and facesDownloadOffered(). An option should let a test force the engine (speechEngine, which falls back to SpeechModel::available() when unset). Supplying a download function through the options should count as "offered". That is how the existing SpeechSettingsTest already injects a held download. The section then works from these values: the switch is enabled only with the engine and with the files either installed or fetchable, a new "limit" label gives the reason, and the caption shows only when a download is possible. I could have let each section call downloadable() itself. I keep the decision in the model instead, because setSpeech and setFaces must refuse in the same way, and tests need a single seam to override.

Edge cases. A switch that was stored on, with the files in place, must still read off when the build has no engine. Files copied in by hand must enable the switch even with no source, and clicking it must turn speech on. In the no-engine case the limit text names whisper.cpp and not the missing source. The remove button keeps its old condition, only now reusing the computed installed flag. When setSpeech(true) or setFaces(true) cannot proceed, it should start no download, leave the feature off, and report one of the static texts: noSpeechEngineText, noSpeechSourceText or noFacesSourceText.

The tests have to follow. SpeechSettingsTest now sets speechEngine true alongside its held download, so it no longer depends on whether the test binary links whisper. A no-engine fixture checks that the switch is off and disabled, the limit text, the hidden caption, and the speechError. A no-source fixture skips when the build is downloadable, because it can only run where the real digests are absent. It then checks that installing the model files and calling refresh enables the toggle and hides the limit. On the people side, the existing download-row test moves to a fixture that injects a facesDownload that throws, so the download counts as offered there. That test also checks that the limit is hidden and the caption shown. A new test, skipped when FaceModel::downloadable(), covers the path with no archive digest, including installFaceModels() then refresh enabling the toggle.

The same idea applies to the updater in the settings view. A build whose release feed is empty should turn off and disable automatic checks and "check now", and explain why. The delegate-less test should then compare against whether app::kUpdateFeed is empty, not assume automatic checks are on.

Still to check: the people section needs the same limit and caption widgets with those object names. AppModel's face path needs the same refusal. And I need to confirm that speechOn() is forced false at load when the engine is missing, not only inside setSpeech.